A device name loaded from a configuration file can be any length. In the printed configuration report it goes into the top heading between the opening text and the GPRS identifier. A long name pushes the heading past the point where the signature line ends, and it can run off the page. The heading should always end where the signature line ends, with an overlong name shortened visibly rather than spilling over. Callers also need to know how much room the whole report takes before anything is drawn, for example to fit it to a page.

Today drawHeading builds its text in one step: the opening phrase with the quote, the oa record's text, then the formatted GPRS identifier and a closing parenthesis. It draws this in FontStyle::BoldUnderline at the page origin. Nothing limits the name. The only width the report respects is the one the blocks happen to produce, and the page width reaches only drawFooter. A name of any length therefore sets the heading's right edge. The device block beneath it prints the same oa text and the password, and it has the same weakness next to the balance table. That block gets its own shortening, against its title width, at the same time.

The heading can only be fitted if it knows the page, so drawHeading has to take the ReportPage just as drawFooter already does. I split the text into the fixed part before the name and the part after it. The part after depends on the identifier but not on the name. The room for the name is page.width, minus SignatureGap, minus the measured width of the fixed parts in the heading's own style. That makes the heading end exactly where the signature line does. I shorten the name with ElideMiddle from the text-fit helpers. Taking characters out of the middle keeps both the start and the end of the name readable. Plain truncation of the whole string, or measuring the full heading and chopping it, could cut into the identifier or the closing parenthesis. That part has to stay whole.

One edge case needs care. A long identifier, or a narrow page, can leave little or no room, possibly a negative width. I still need to check what ElideMiddle returns for a room that small, and make sure it never returns something wider than the room or crashes on it. Measuring with the same canvas and style as the drawing keeps the widths consistent. An empty name should pass through unchanged.

For measuring the report before drawing, I don't want a second layout routine that could drift away from the real one. Instead I add a canvas that discards drawText, drawLine and drawRectangle. It forwards textWidth, textHeight and textAdvance to a real canvas that supplies the fonts. MeasureConfigurationReport runs DrawConfigurationReport on that canvas and returns its ReportExtent. The measured extent is then the drawn extent by construction. The measuring canvas holds only a const reference to the font source, so that source must outlive the call. Inside one function call that is guaranteed.

While I am in DrawConfigurationReport I replace the scattered 2 * K and 4 * K gaps between side-by-side blocks with c.m.cols(2) and c.m.cols(4), named once as twoColumns. The device block already measures its offsets through cols. I expect cols(n) to give the same gaps as n * K, but I should confirm that against the metrics before relying on it, so the layout doesn't move.

Tests should pin down several things. With a very long oa name, the heading's right edge on a recording canvas must not pass page.width minus SignatureGap, and the identifier and closing parenthesis must still appear intact. A short name must be drawn unchanged. MeasureConfigurationReport must return the same extent as drawing the same model. Long names in the device block must stay clear of the balance table. A direct test of ElideMiddle across widths would also cover the small-room case.